The tool reads a document's companion settings file through the generic command-line input path, using a byte-converted copy of its file name rather than the path itself. The companion file should be read directly from its located path, and a read failure should be reported as a clear tool error.

Today `LoadDocumentAnnotations` records `FileNameBytes(settingsPath).toStdString()` in `inputFiles` and then passes that same string to `ReadCliInput`. The bytes come back as a `std::string` and are converted into a `QByteArray` for `ParseDocumentSettings`. So the companion file is opened by a name that has gone through a byte conversion, not by the `settingsPath` we already resolved. That helper is probably meant for user-supplied inputs and may handle names or errors in ways that don't suit a sibling file we found ourselves. It also adds a pointless round trip through `std::string`.

I'll read with `ReadFileBytes(settingsPath)` and pass the result straight to `ParseDocumentSettings`. The read sits in a try block that catches `FileError`. The catch writes `fensterdaten-cli: ` plus `error.what()` to `context.err` and returns `std::nullopt`, so callers still see the same failure signal. `inputFiles` keeps its entry unchanged, and the bytes still go in as they are, because the settings carry their own text encoding. I still need to check whether `ParseDocumentSettings` can throw a `FileError`. If it can, the same catch would now report parse errors too. A test should cover two cases: a companion path with non-ASCII characters, which should load, and one that can't be read, which should print the prefixed message and return no annotations.